When a layer that serves as another layer's base is destroyed, a copy of the derived layer in a different tree may keep reading from the base that no longer exists. The copy should drop its link to the destroyed base, remember the base path it asked for, and render as a plain box instead of taking its look from the base. Stale reads like this can show wrong output or crash.

The test nothing_is_read_from_bases_or_trees_that_are_gone already covers a whole tree going away and a base being renamed through several kinds. It does not cover a base that is destroyed while the tree using it stays alive. I want that case in the same test. In own, I make a "Link" layer and a "Web" layer whose base path is "Link", call resolve_bases, and clone Web into main. I expect the copy at "Main/Web" to render as NodeType::link. Then I destroy the Link layer through destroy_child. After that, web_copy->base() should be nullptr, base_path() should still read "Link" so the copy can probably re-resolve later, and the rendered node should fall back to NodeType::box. Whether destroy_child already clears base pointers held by copies in other trees still needs a look. If it does not, the engine needs that cleanup.

There is a side effect to handle. Web stays in main, so the rename checks that follow now see one more child. The expected count goes from 4 to 5. I also reword the comment to say it is the first copy's base that gets renamed, since there are now two copies.